When saving the journal runs into trouble and the operator is asked whether to write it without its old bytes, a record that ends while that question is still on screen starts its own save. That can ask the same question a second time or touch the journal file before the operator has answered. A record ending during the question should ask nothing more and change nothing on disk. Its row should wait for the answer and then be written together with the other rows.

The path that leads to the question is a damaged journal: two good rows plus a trailing partial "3\r\n", in a folder and "gr" subfolder without write access. SaveJournal then shows a Yes/No box. That box runs a modal loop, so records keep ending underneath it. Each ending record probably calls the same save routine again. That nested call finds the same damaged file and either opens a second Yes/No question or writes the journal itself. Either way it runs ahead of the operator's decision. I want the form to know that a journal question is open. A record that ends in that window should only add its row to the form's data and skip the save. The outer save, once the answer comes back, writes whatever rows exist at that moment, so the late row goes out with the rest. I prefer this to queuing a second save after the answer: that would repeat work and could raise the question again. The flag has to be cleared on every exit from the question, whichever button is pressed.

The test should make the folders read-only and hook the modal box. Only Yes/No requests should be counted. During the first one it should end a record with Append(-11) and check that the journal bytes are still exactly the damaged content. Afterwards it should check that there was exactly one question. The parsed journal should have three rows, with "-11" in the third row's third field. The test must restore folder permissions before parsing.